While an image is transferring, the worker makes a separate trip to the window's thread for each progress update and each status-line update. Every one of these is a round trip the device transfer sits behind. We want fewer trips per block, with the window still showing the same changes in the same order.

Right now `TransferImageStep` calls `SetProgressPos` whenever an action carries progress. After sending a block it calls `SetStatusLine`. Each call on the dialog reaches the window's thread on its own, so one sent block can cost two trips. The progress of a confirmed block (the `kCheckWaiting` case) can wait until the next send and travel with that send's status line. So the window needs one service that sets the bar and then the status line in a single send. I'll add `SetProgressAndStatus` to `CWindowServices`, the dialog and the recording test double. The dialog sends its own `WM_APP` message, passing the position in WPARAM and a pointer to the string in LPARAM. This only holds up because `SendMessage` blocks until the handler has run, so the pointer is still valid when it is read. The handler needs a `MessageEntry` helper in the message map.

There are edge cases in the loop. A held position has to be flushed by itself whenever the next action is not a send, or when that action brings its own progress; otherwise the updates would arrive out of order. The new call must also honour `RunCancelled` and do nothing, like the other services. The tests should check that the bar and the status line both change and that this takes exactly one trip to the window's thread. They should also check that a cancelled run ignores the call.